The TLS tests leave two behaviours unchecked. The handshake table never verifies that revocation checking against the CA's CRL flags only the revoked server certificate. The X509 subject table never shows that holding a new certificate replaces one already held. Both should be pinned by the tests.

In the handshake table, after a successful handshake, the test already compares the peer's subject fields: common name, the "Corvio Tests" organization and country "ZZ". It does not ask the peer whether its certificate appears on the CA's revocation list. I'll call peer.CheckCertIsRevoked with Certs().ca_crl and expect true exactly when the case's third column is "server_revoked", and false otherwise. That one expectation covers both directions, so a check that always says revoked fails just as one that never does.

In X509Tables, each case holds a single freshly issued certificate in a new CSslX509, so replacement is never exercised. I'll first hold Certs().server_ip.cert and then the issued id.cert. The existing subject expectations then prove that the second Hold replaces the first. A stale subject from server_ip would break the common-name comparison. For cases where c.yes(1) is false, it would also break the expectation that GetCertSubjectMsg fails.